The deadlock stress test in the client-ops suite, which runs background writer threads alongside client commands, is not reliable across machines. Its writers run without a set end, so how much they write, and so how long the final checks and the append-only replay take, depends on machine speed and load. Its expectations about which values were written last also depend on counts reported at the end. I want the test to do a fixed, known amount of thread work and to overlap it with client commands whenever that overlap really happens. It should stay meaningful and bounded in time on a loaded build machine as well as an idle one.

Right now BackgroundWritersAndCommandsNeverDeadlock starts four writers with WPROBE.START, each told to write odtest::kContinuous times, meaning until stopped. It sends each start as its own probe round trip. It then polls with get() until every writer has written something, runs exactly 20 rounds of client commands, stops the writers with WPROBE.STOP and collects them with WPROBE.WAIT. The expected final values come from the counts WAIT reports: first plus count minus one. It asserts each count is positive and below kContinuous.

The weak point is that the amount of work is whatever the machine manages while 20 rounds run. On a fast idle machine the writers can push a very large number of writes before STOP arrives. Each one lands in the append-only file, which the test replays at the end, so the replay cost probably swings widely. On a loaded machine the rounds themselves stretch. The fresh WPROBE.MIRROR in every round, meant to show that what a mirror keeps stays small while writers go on, adds more state that scales with that unknown volume. Nothing in the test bounds any of this.

I'd rather give each writer a fixed count, kWrites = 200'000, and let it end by itself. The final values are then known without asking the server: for a writer starting at first, the last value is first + kWrites - 1. The expected snapshot can be written from the 1'000'000 to 4'000'000 bases directly, and the reported total is simply jobs.size() * kWrites. The catch is overlap. With a fixed count and no stop, the writers could finish before any client command runs, and the test would then prove nothing about deadlock. So I pipeline all four STARTs and then a WPROBE.JOIN for each on the same connection, and read the replies only afterwards. The server handles the joins in the same turn that starts the writers, with no client round trip in between. A JOIN that answers the status "running" shows the writers were live when commands began, and I record that as overlapped.

Edge cases follow from that. On a loaded machine the writers may finish during the first round, so the number of overlapping rounds is no longer fixed. Instead of kRounds, I loop while some writer is not done and a 30 s deadline from the start has not passed. After each round I re-JOIN only the writers still marked running, checking any finished one against what a writer that completed kWrites writes reports. After the loop I assert all four are done, with a message naming the 30 s, and I expect overlapped to be true. The round counter must still end on the last round, because the subindex 3 expectations use round parity.

I drop the per-round WPROBE.MIRROR, since its point was tied to writers that never end. The OBSERVE and DRAIN probes stay, as do the growing-values check against seen and the snapshot and replay checks at the end. The wait_until poll before the rounds goes too: the pipelined JOIN replies now answer whether the writers were running. The outcome and finished comparison helpers need a look to make sure they match what JOIN returns for a completed writer.

The test should pin down four things. Every writer completes exactly kWrites writes without error. At least one writer was still running when client commands began. No command times out or returns an error while they overlap. The live values and the replayed append-only file both equal the fixed last writes and the last client round for each key.